The image checks in front of the bundled image library still let some files through that the library then mishandles. The library recognises formats by its own tests, so a JPEG led by 0xFF fill bytes can be taken as a TGA. A paletted BMP with an odd compression value, such as one that is negative as a signed number, is read as uncompressed without checking indices against the palette. A four-channel PSD whose colour lies below the white matte implied by its alpha pushes the matte removal out of the sample range. All of these should be refused with a readable reason, not handed to the library.

Today the stb image library is built with every decoder it has, and my checks sit in front of it only for BMP, TGA and PSD. The other formats are probably handled by other decoders, but stb still carries its own JPEG, PNG, GIF, PNM, HDR and PIC readers and its own format tests. Those tests do not agree with mine. A JPEG that starts with a 0xFF fill byte gets through stb's probing as a TGA. I don't want to chase each disagreement. I'd rather compile the extra decoders out with the STBI_NO_* switches, so stb can only ever read the three formats I check. Writing the probing order more carefully would still leave stb's own detection in charge, so I'm not doing that.

For BMP, CheckBmp only reads the head and checks that the pixel rows fit inside the file size. For paletted files, meaning bpp below 16, stb's reader does not compare indices against the palette. So the check has to read the indices itself, and that is only possible for the plain kinds: uncompressed, with 1, 4 or 8 bits a pixel. Anything else paletted gets refused with "a paletted BMP of a kind not read". The compression field matters here. A value like 0x80000000 is negative as a signed number, and stb probably treats it as uncompressed. So I must accept only the exact uncompressed value, not range-test a signed int. I also need to confirm that u_BmpPaletted both enforces this and walks the indices.

PSD is subtler. With four channels or more, stb treats the fourth as alpha and removes a white matte from each colour sample. It computes c·(1/a') + full·(1 − 1/a') in float, with a' = a/full, then casts the result to the sample type. That cast is undefined when the value lands outside the type. A real composite over white never does this, but a crafted file can. So I need to repeat the same float steps and accept only results strictly between -1 and full+1, since the cast truncates. An alpha of 0 or of full skips the division, so those always pass.

For 16-bit raw files, stb may decode to 8 bits by taking the high byte of each sample, or to 16 bits. I check both readings. Run-length planes are always one byte a sample, so they only need the 8-bit check. A 16-bit alpha whose high byte is zero is a useful edge case: the 8-bit reading skips it, while the 16-bit reading does not.

To do this I need a sequential sample reader over the planes, either raw big-endian samples or the PackBits packets that CheckPsdRle has already validated. A count of 128 is a no-op. Counts below 128 give literal runs, and counts above 128 give repeats. I read all four planes once and keep the alpha plane in a uint16_t vector of nPix entries. Then I restart and compare the three colour planes against it, pairing each by index modulo nPix. I only run this after the size and RLE checks pass, because reading past the end should never be the reason a file is refused. The check applies to both comp 0 and comp 1.

Tests should cover a paletted BMP with compression 0x80000000 and its message, and a JPEG with fill-byte padding shaped into a valid one-pixel run-length TGA head, which must not be read as TGA. For PSD they should cover four-channel 8-bit and 16-bit raw files with colour darker than the matte, including a 16-bit alpha that the 8-bit reading takes as 0. Valid matted PSDs should still decode.